The station counter in the map window is sized for a fixed, hard-coded case of 99,999 German "Stationen". When a language file swaps in a longer word for "stations", or the store's real maximum count differs, the caption can spill into the lamps beside it. The counter's room should fit the largest count the station store can hold, together with whatever word the program texts supply.

Right now TLabelStationCounter holds only the TLabel. ShowStationCount sets "<count> <word>" with the word taken from PrgMsg, so it has no way to resize anything when the word changes. The looks test only checks "7 Stationen" and a hard-coded "99999 Stationen", which says nothing about the store's real limit. I'm handing the counter the whole TfrmAprs instead. It remembers the word it last fitted to. When PrgMsg returns a different word, it asks the map to fit the counter's room to kMaxStations plus that word, and then sets the caption. Fitting only when the word changes means the room isn't measured again on every count update. The first call always fits, because the stored word starts empty. TWindowStationViews has to build the counter from Map rather than *Map.lblStnCount.

In the test I'm dropping the literal 99999. It should build its widest caption from kMaxStations through IntToStr, so it follows the store's limit. That needs station_store.h and sysutils.h. The test still has to pin down that the label's bounds stay where they are for both the small caption and the widest one. FitStationCount itself needs a look on the map side to confirm it handles this.